When two pets run at once, each one saves its own always-on-top state on closing. The pet that closes last overwrites a choice another pet has just made. Closing should keep a setting another pet chose, and still write this pet's choice when nothing usable is stored.

Today AlwaysOnTopSetting is a namespace of free functions. The form calls Read at load and Save on every toggle. Form_QueryUnload then calls Save again with whatever this window has checked. Closing therefore writes blindly, even when the stored value came from another pet. Save also returns nothing, so nobody knows whether the earlier write at toggle time took hold. I'm turning the setting into a per-pet object that remembers what it loaded and chose. Load, Choose and Close replace the direct calls. Close writes only when the store does not hold what this pet last put there, for example after a failed save, a missing value, or spoilt text. I keep it per pet rather than adding global locking, because the store is just a file or registry key reread fresh each time. Save now syncs and reports status. The frmMain header needs a member next to trayIcon and trayGuard. The Qt and win32 forms both switch their calls. Read and StoredText stay static, since tests call them that way.

The tests should pin down a few cases. With two objects over one store, b closing with false must leave a's "True" in place. If the stored text is spoilt, a closing must rewrite "True". A pet closing with nothing stored must write its choice, "False". StoredText must return the raw text, or no value when the key is absent.